When several fonts in the source RTF share a family name but carry different character sets, the charset picked for that family depends on the order the font table is iterated. It should always be the charset of the lowest-numbered such font, so the kept output is deterministic.

Right now, collectOuterFont walks m_fonts and takes the first font whose name equals the family and whose entry in m_charsets is non-zero. It records that charset in m_charsetOf and returns. Which font comes "first" depends on the container's iteration order. If m_fonts is a hash, or its order otherwise doesn't follow font numbers, two same-named fonts with different charsets can give different answers from run to run. So I'll scan the whole table and remember the smallest key that matches the family and has a non-zero charset. After the loop, if one was found, I insert its charset.

I'm choosing lowest number over sorting the keys or switching container type. It keeps the loop simple and stays correct whatever order iteration gives. The early exits for an empty family or an already-known family stay as they are, and a family with no charset anywhere still gets no entry. A test should build two fonts with the same family and different non-zero charsets and check that the lower-numbered font's charset wins. It should also check that a zero-charset font with a lower number is skipped.